The line reader for lists is named as if it only ever reads world lists. It is also used by the list layout parser, a fuzz check and the command-line report code. The name misleads anyone reading those callers. It should get a neutral, list-wide name everywhere, with no change to how lines are read.

The reader is currently called WorldListReader, from world_list_reader.h, and its lines are WorldListLine. It does not care what the list holds. It splits TextBytes into lines up to a maximum length and handles line ends and any byte-order mark. In this file, ListText builds one with bytes.size() + 1 as the limit and appends each line's text. The world prefix is a leftover that no longer says what the thing is. So I am renaming it to ListLineReader in list_line_reader.h, with ListLine as its line type and ListLine::Kind for its kinds. I am renaming in place rather than adding an alias, because an alias would keep both names alive and keep the confusion going.

Behaviour must not change, so the constructor still takes the source and a max length, and Next() stays as it is. Every user has to move to the new name and header: this file, the layout parser's reader_ member and Take signature, the fuzz checker with kMaxLineLength, and the report code's include. Others probably need a look too. The existing reader tests should pass unchanged, apart from the names they use. They pin down line splitting, the too-long flag, the byte-order mark and the last line without an end.